The evaluator's picture handling is still a stopgap. FORMAT works only with text pictures of the form S followed by a width; every numeric picture gives an empty string, so the number argument is ignored entirely. DEFORMAT ignores its picture and just scrapes digits, signs, one point and an exponent out of the text. The format layer already handles locale and dates, and should handle pictures as well. The goal is for FORMAT, DEFORMAT and the "does this picture take text" check to behave the same way the format layer does for every picture it accepts, numeric ones included.

Right now the bridge has its own picture logic. Body strips an optional leading at sign. TextPictureWidth accepts S or s followed by digits, stops if the width grows past 255, and returns -1 when the width is below 1. PictureTakesText returns true for a first letter of S, s, K or k. FormatValue truncates the text and pads it to that width, or returns an empty string. The number is explicitly discarded. DeformatText throws the picture away and keeps characters that could belong to a number: a leading minus, a sign after e or E, one exponent, one point. It then round-trips the result through TextToReal and RealToText. The header comment describes all of this as temporary until the pictures are wired in.

The fix is to hand everything to the format layer. I include its picture and format headers, compile the picture once with format::CompilePicture, and ask the compiled picture whether it TakesText. That one answer then drives two things. PictureTakesText returns it. FormatValue uses it to choose between format::Format on the text and format::Format on the number. DeformatText becomes format::Deformat(text, picture).text. I could keep the local first-letter check and only delegate numeric pictures, but then the bridge and the format layer could disagree about which pictures are valid or text-taking. A K picture, for example, currently counts as text here but has no formatting path. A single compiler removes that split. The values include was only needed for TextToReal and RealToText, so it goes, and optional comes in for the compile result.

Edge cases. An invalid picture still produces an empty string from FormatValue. PictureTakesText now returns false for a picture that does not compile, where before it only looked at the first letter. Whether the at sign, the 255 limit and the zero-width rejection are enforced the same way now depends on CompilePicture, and I need to check that. DeformatText no longer has its own fallback for a picture-less call. I need to confirm Deformat handles an empty picture the way the old scraping did, and find out what it does when the picture fails to compile, since only its text field is read.

Tests should cover several things. S5 must still truncate and pad text. A numeric picture must now format the number instead of returning empty. A K picture must go down the text path. Invalid pictures must give an empty result and false from PictureTakesText. DEFORMAT must follow the picture, and its results with an empty picture must be compared against the old behaviour.